An address with an IPv6 host, such as one written as a bracketed literal followed by ":8080", is parsed wrongly. The first colon inside the brackets is taken as the port separator, which breaks Host and Port. IPv6 hosts should keep their brackets in Host, and only a colon after the closing bracket should start the port. This matters so that such addresses round-trip and can be connected to.

In SetURL, once user info and path are split off, hostPart is searched with TSjisText::FindChar for the first ':'. Everything before that colon becomes Host and everything after it becomes Port. For an IPv6 literal like "[::1]:8080" this cuts at the first colon inside the brackets, so Host ends up as "[" and Port gets the rest. The fix is narrow. I skip leading bytes at or below 0x20, since Host is trimmed later anyway. If the first remaining byte is '[' and a ']' exists, I look for ':' only from the ']' onward. Otherwise the old search stays. I don't strip the brackets, because every form built from Host has to write them back, and the transport can unwrap them itself.

Edge cases: a '[' with no ']' falls back to the first-colon rule, and a bare IPv6 literal without brackets is still ambiguous. Tests should pin down a bracketed literal with port and user info, giving host "[::1]" and port "8080", and a bracketed literal without a port. They should also cover the getters keeping the brackets, with lowercase in the comparison forms. Range expansion and the TCP resolver probably need checking for brackets too.